On the home screen, pressing the time card edit button on a day with no card should open a new card the way every other screen makes one: over the default hours (9:00–18:00), with the day's kind, running totals, and the confirmed-period and leave-date checks. The card should then be saved when OK is pressed.

Today `TFormHome::TimeCardEditExecute` takes a `std::unique_ptr<TTimeCard>` back from `data.LoadTimeCard(employeeID, day)`. It falls back to `MakeTimeCard` only when that pointer is null. The existing test only checks that a card exists after OK and that the cell reads "入力済". It never checks what the dialog showed for a new card, so a wrongly prepared card could slip through.

I want the caller to build the card itself: a `TTimeCard` for the employee and `day.DateOnly()`, with `Setting` pointing at `data.Setting()`. `LoadTimeCard` then fills that card and returns whether one was stored. If it returns false, the caller still uses `MakeTimeCard`, so new cards take the same path as on other screens. I prefer this to patching the pointer after the load because the card is set up before anything reads it. Other callers of `LoadTimeCard` probably need the same change, and that still needs a look.

The test should record the start and end times the dialog shows before typing, and expect "9:00-18:00". It should use the bool-returning load to confirm the card was saved, and keep the "入力済" check.